When a container's memory limit kills it, the STATUS column gives no clear sign of it. The end text from daemon.log either falls into a plain "ended … ago" or gets shown as a bare signal. Users should see "out of memory (limit 64 MiB), 3 minutes ago", so a limit kill is told apart from a crash or a manual kill.

Today ParseEnd knows only the stopped, "exit status " and "signal: " forms. EndedStatus therefore gives "exited (N)", "killed by signal N" or "ended … ago", and an out-of-memory end probably lands in the last one. Now that VeskFile takes LIMIT_MEMORY, the daemon will word such an end as "out of memory (limit …)". I want one shared prefix constant in this header, kOutOfMemory. Both the parser and the status builder can then match the same text, and the doc comment on RunningStatus/EndedStatus can list the new form.

ParseEnd should map that prefix to SIGKILL with no exit code. Callers that only need the end state then see the kill for what it is. EndedStatus, though, should print the log's own wording from the match onward, limit included, instead of "killed by signal 9". It should search with find, not starts_with, in case the text has something before the phrase. Tests should pin down ParseEnd giving signal 9 for the OOM text and EndedStatus giving "out of memory (limit 64 MiB), 3 minutes ago".